Every test wrapper around the graphics device has to spell out a pass-through override for each device method, even the many it does not care about. The frame-counting wrapper and the suite's shared-device front each carry a long block of one-line forwards. Whenever the device interface gains or changes a method, each wrapper has to be edited by hand, and a forgotten forward breaks the build or drops a call. Wrappers should declare only the methods they actually observe or alter, and all other calls should reach the wrapped device unchanged.

Today FrameCountingDevice derives directly from Platform::GfxDevice and owns the real device through a unique_ptr. Only some of its overrides do real work. Present, SetFogEnable, SetAlphaBlend, UpdateTexture, SetTexture, DrawPrimitiveUP, UploadVertexBuffer and ReleaseVertexBuffer record counts or state changes as well as passing the call on. Everything else is a bare forward to m_device: Create, Reset, TestCooperativeLevel, GetDesktopSize, MakeCurrent, ReleaseCurrent, Clear, SetLinearFog, ReleaseTexture, CreateVertexBuffer, LiveVertexBufferCount, ReadBackBuffer, DrawCallsOfLastFrame, SetDrawingCuts, CutsOfLastFrame and SetCheckingKeptFrames. The suite's Front class repeats the same pattern against a reference to the shared device. That is two copies of the whole interface to keep in step with GfxDevice.

My plan is to give both a common base in the test support code, TestSupport::ForwardingGfxDevice. It holds a reference to an inner GfxDevice and forwards every virtual to it by default. Each wrapper then overrides only what it intercepts. I prefer a reference over ownership because the two users hold the device differently. FrameCountingDevice owns its device. Front borrows the suite's device and must not free it. A base that only refers to the device fits both cases.

The one subtle point is construction order. In FrameCountingDevice, the base is built from *device before m_device takes the unique_ptr. Base classes are initialised first, so device is still non-null when it is dereferenced. Moving a unique_ptr transfers the pointer, not the object, so the base's reference stays valid for the wrapper's lifetime. The overrides that remain keep calling m_device directly, and that is the same object the base forwards to. Front passes *suite.m_device to the base and keeps its own m_device reference for the calls it intercepts, such as CreateTexture and its filtered ReleaseTexture. The removed forwards include const methods like LiveVertexBufferCount, DrawCallsOfLastFrame and CutsOfLastFrame. The base therefore has to declare those const too, or the remaining overrides will not line up.

Beyond the two classes, the base has to cover the full GfxDevice interface. That includes the methods these wrappers still override, so that a future wrapper can drop them too. Any other test that wraps a device by hand is probably a candidate for the same treatment, but it needs a look first. Behaviour should stay the same. Each removed override was a plain forward, and the base provides exactly that.

For tests, I want to pin down that a ForwardingGfxDevice with no overrides behaves exactly like its inner device. Creating and releasing buffers should move LiveVertexBufferCount on the inner device, and a read-back should return the inner device's pixels. The frame counts and state-change tallies from FrameCountingDevice should also stay as they are across the existing scenarios. That shows the intercepted calls still run and still reach the device.